Right-clicking the comments memo or the output pane brings up our own pop-up menus. Opening the context menu from the keyboard, with the Menu key or Shift+F10, does not reliably do the same. For the output pane it shows Qt's built-in menu in place of the designed one. Both ways of opening a context menu should show the same designed pop-up, and a test should cover each way.

Right now the main window's event filter sits on every tracked line edit, on the comments memo and its viewport, and only on the output pane's viewport. A mouse context-menu event on a scroll area lands on the viewport. A keyboard one lands on the area itself, so for outputRE the filter never sees it and the built-in menu opens. The filter chooses PopupMenu3 only when the watched object is outputRE's viewport. I'll install the filter on both the areas and their viewports in a single loop. The menu choice will then treat either outputRE or its viewport as the pane. Because outputRE now gets filtered too, its focus-out events would also reach the filter and run InputChangedExecute. The output pane isn't an input, so the focus-out branch has to skip outputRE.

The existing test sends only mouse events, and to the viewport for scroll areas. I'll run each carrier twice, once for Mouse and once for Keyboard. Mouse events go to the viewport for scroll areas, and keyboard events go to the widget itself, which is what Qt does. The test then checks that the active popup is the designed menu and tags any failure with the reason.